The About tests split closely related checks into separate cases. One test covers a reply with unanswered prints and another covers a reply that is cut short. One dialog test has no receiver at all and another has a receiver that cannot be asked. Each pair checks the same behaviour from two sides, so the suite carries extra cases and setup without protecting anything more. I want each pair to become a single case whose name states the shared behaviour. Every existing assertion should stay, so coverage of the report and the dialog does not shrink.

Today `UnansweredPrintShowsUnknownWithoutShiftingTheOthers` parses `Reply(46, {3, 45})` into a `CParamBatch`. It asserts 51 report lines and checks that the labels around the gaps still get the right values: line 3 and line 50 read `<unknown>`, and lines 2, 4 and 49 keep v2, v4 and v44. `ShortReplyLeavesTheRestUnknown` builds a fresh batch from `Reply(2, {})`. It checks that line 1 has v1, that line 2 is unknown, and that 44 lines contain `<unknown>`. Both tests describe one rule: any print without an answer shows `<unknown>` and does not shift the other values. On the dialog side, one test builds `CAboutDialog` with `nullptr` and another with a `CReceiverHolder` whose receiver is not open. Both end with an empty `Report()`.

I fold each pair into one case. Giving them a shared fixture or parameterising them fits poorly, because the two halves assert different things. The first report half checks the line count and specific positions, while the second counts unknowns. The nullptr dialog must have no `QPlainTextEdit`, while the holder dialog must have a read-only, empty `receiverReport` view. So each merged test runs its two scenarios one after the other, each on its own objects. For the report, `lines` stops being const so it can be reassigned, and the second batch gets its own name, `cut`, so it cannot be confused with the first. The cut-short half gets a short comment. For the dialog, the second instance becomes `unasked` and lives in the same scope as the first. The names change to `UnansweredPrintsShowUnknownWithoutShiftingTheOthers` and `WithoutAReceiverToAskTheReportStaysEmpty`, which cover both scenarios.

Merging has one trade-off. The `ASSERT_EQ(lines.size(), 51)` in the first half now aborts the whole test, so a failure there hides the cut-short checks. I accept this because a wrong line count would break those checks too. The cut-short half still indexes `lines[1]` and `lines[2]` without its own size assertion, as it did before, and the report always has a fixed number of lines. The holder comes into being after the first dialog, and both dialogs live in the same scope. This should be harmless, since `dialog` never touches the holder.

The same kind of consolidation is going on in the main-frame tests, where the menu-order test and the action-id check become one. Those files are handled on their own terms. Nothing else in this file needs to change.

What the merged tests must pin down is unchanged. Gaps in a full reply show `<unknown>` at those positions, and the values beside them stay in place. A reply cut after the second value leaves every print from "Receiver ID" onward unknown, 44 lines in all. With no receiver, or with one that cannot be asked, the report stays empty, and the read-only view appears only when a holder exists.